The line saver and the photo saver share one saver framework, but each still stops through a single global free function that reaches its window through a global pointer. Only one such function can exist per program, it crashes if the pointer is unset, and the shared window set-up steps are copied into each saver. The class and member names are leftovers such as TfrmSchoner and Timer1. I want each saver's window to be its own self-contained class that stops itself, with no global window pointer and clearer names. Behaviour must not change, and the window class name that outside code looks up must stay the same.

Right now TfrmSchoner binds its create, activate and close events and a 10 ms Timer1 in its constructor. FormCreate randomizes, then runs SaveOwnWindowProc, PlaceWindow, HideTaskbarButton and CreateWindowNow in that order, and in smSaver mode copies the screen under the window. Stopping goes through a free StopSaver, which is a friend of the class. It dereferences the global frmSchoner, sets FStopped to 1, calls SetSaverRunning(false) in smSaver mode, disables Timer1, releases capture, shows the cursor and posts a quit message. Timer1Timer compares FStopped against 1 both before and after its ProcessMessages calls.

The free function exists because it is the framework's saver hook, and each program must supply exactly one with that name. That forces a global window pointer and friend access in both savers. The photo saver has the same shape, and it also keeps a global flag for page transitions and a second free hook for finishing the run. I want StopSaver to be a virtual member on framework::TSaverWindow that each window overrides. Then the framework calls it on the window it already holds, and the global pointer and the friend declarations go away. I could keep the free function and just move it into a namespace, but that still ties one program to one global window and leaves the null-pointer hazard in place.

The four set-up calls are the same in both savers' create handlers, so I fold them into one base-class step, which I'll call FrameCreate. I still need to check that the base runs them in the same order, because placement before handle creation matters. The class moves into a linesaver namespace and becomes TLineSaverWindow. Timer1 becomes DrawTimer, and the handlers become OnFormCreate, OnFormActivate, OnFormClose and OnDrawTick. SaverMode, smSaver and SetSaverRunning now come from the framework namespace. The string passed to TSaverWindow stays "TfrmSchoner", because something outside finds the window by that class name. I'll leave a comment there so nobody "fixes" it.

FStopped is only ever set to 0 or 1 in this file, and Stopped() tests it against 1, so turning it into a bool changes nothing observable. The tick must still respect re-entry. ProcessMessages inside OnDrawTick can dispatch a close or input that calls StopSaver in the middle of a tick. So the checks that come after the draw and after the next message pump have to stay: a stopped run must never re-enable the timer. StopSaver can also run twice, once from the close handler and once from the framework's own input handling. Today that disables the timer again and posts another quit message, and I keep it that way rather than widen the change.

Elsewhere, the header has to declare the override, drop the friend and the extern, and change the member types. The program's entry point has to construct and own the window instead of filling in the global. Any framework code that called the free StopSaver has to call it through the window. The photo saver gets the matching treatment: it takes the product key in its constructor, keeps the transition flag as a member, and gets its own FinishRun.

A test should pin down several things. Calling StopSaver marks Stopped(), disables DrawTimer and posts a quit message. In smSaver mode it also clears the running state. A tick that happens after a stop leaves the timer disabled. The registered window class name is still "TfrmSchoner". After creation, the window is placed and has a handle just as before.